When the test program deletes files, they end up in the real user's trash, which clutters or pollutes the tester's desktop. Each test run should keep its trash apart from the user's, so runs leave no trace and cannot see leftovers from earlier runs.

Today the test main already isolates one piece of the environment. It gives XDG_RUNTIME_DIR a private temporary directory with owner-only permissions, set before QApplication is built. XDG_DATA_HOME is left alone, though. Trashing a file probably resolves the trash location under XDG_DATA_HOME, or under the home default when that is unset. So every deletion a test performs lands in the user's own trash. I fix this the same way: a QTemporaryDir that lives until main returns, with XDG_DATA_HOME pointed at a "share" subpath of it, exported before QApplication so anything reading the variable at startup sees it.

I use a subpath instead of the temp dir itself so the trash code has to create the hierarchy. That is what happens on a fresh account. QFile::encodeName needs QFile, so I include it directly and stop relying on a transitive include. QTemporaryDir deletes everything when main returns, so no trash outlives the run. Whichever test moves files to the trash should then look inside this directory and never touch the real one.